The registry refusal tests only pass against the SQLite store. The data rows expect the exact SQLite wording "no such table: Acces" and "no such table: Appart". After closing the database, the test reopens it with the path that `databaseName()` reported, which assumes the store is a file. Run against the server store, these tests would fail for reasons that have nothing to do with the behaviour they check. They should check the same thing on either store. A failure should mean the application wrote something or left the screen, not that the database phrased its error differently.

Today `controleIllisibleNEcritRien_data` hardcodes the cause strings of SQLite for a renamed `Acces` and a renamed `Appart` table. The test body captures `store::base().databaseName()` before the sabotage. In the closed-database case it hands that value back to `store::ouvrirBase`. Both choices tie the test to a single SQLite file. A server reports a missing relation in its own words, apparently lowercased and quoted. Its `databaseName()` is probably not something `ouvrirBase` accepts as a location either.

The test environment is gaining helpers that pick the right form for the store in use, and `EnvironnementTest::messageTableAbsente` is one of them. I'll use it for both data rows, passing the table name as the test code spells it. The server variant lowercases it, so the check that the first message contains the cause still holds there. To reopen the database I'll ask the environment where it put the database, through `m_env->emplacement()`, and drop the local `chemin`. I could keep reading the driver's database name, but only the environment knows how it opened the store. Also, the reopening is the only later use of `chemin` in the function.

The "database closed" row keeps its own cause, and I'm not changing the renaming that undoes the sabotage afterwards. I still need to look at whether `ALTER TABLE ... RENAME TO` behaves the same on the server. I also need to check whether other refusal tests, such as the trigger-based ones and the matching check in PTV0010, need the same treatment. The test should pin down three things on both stores: the first dialogue carries the database's own missing-table wording, the registry row count is unchanged, and the current screen is still the one that was opened.